高画質 (adaptive) reduction should be able to take its chosen colours from a list that the user names in 高画質の設定. That list is either a known palette name or a palette file. Today no palette file can be used as such a list. When the file cannot be used, the user should get the usual clear reason, not a silent failure.

For reading a file, the header offers only ReadPaletteFile. It fills a 256-entry HGLOBAL table and reports PaletteFileFacts. That suits loading into the palette editor, but not a list of colours kept in file order, with no fixed length, for the diffusion run to choose from. I'll add ReadColourListFile, which fills a std::vector of 0x00RRGGBB values and takes palette::ReadColourList for the parsing. The file should be read just as ReadPaletteFile reads it: the same byte limit, the same too-large check, the same handling of z names. So I'll move the open-and-read-up-to-kMaxPaletteFileBytes+1 part into a shared helper rather than copy it. The vector stays empty unless the result is Read. A malformed, empty or too long list counts as CannotRead.

The diffusion command must report why a file failed, and the palette dialog already picks from kCannotOpenText, kTooLargeText and kCannotReadText inline. So I'll add PaletteReadText, use it in both places, and declare it here along with the new reader. Tests should pin down that an empty or too long list comes back as CannotRead with an empty vector, and that a file over the limit is TooLarge.